The main window always shows the board at its native 24 pixels per tile. On a large or high-resolution screen the board looks small, and the player has no way to enlarge it. Players want to zoom the board in and out from the keyboard with Ctrl+plus (or Ctrl+=), Ctrl+minus and Ctrl+0. Each level should fall back to a smaller zoom when it will not fit. Clicks must still land on the right cell at any zoom. The editor keeps working on 24-pixel cells. The chosen zoom should be remembered between sessions.

The window keeps a single back buffer, boardBuffer_, and a BufferView that paints it unscaled. That view holds a const reference, so it can only ever show that one image. Mouse handling turns client pixels into grid cells on the assumption of 24-pixel tiles. No key handling touches the board size, and the banner over a bad or oversized level is drawn straight into the back buffer at fixed coordinates.

I want the back buffer to stay the one place the board is rendered, at 24 pixels per tile. A second image, zoomedBuffer_, will hold a scaled picture of it whenever the zoom is not 1. ShownBoard() returns whichever of the two images the board area is showing. The view's reference therefore becomes a pointer that can be switched. Rendering everything at a larger tile size would also work, but it would touch the whole renderer and the editor. Scaling the finished picture is narrower.

The banner is the one exception to scaling a finished picture. It is text, so it should be redrawn crisply at the zoomed size. That is why it moves out into DrawStatusBanner, which takes an origin and a scale. The plain render calls it too, at a scale of 1.

Two values describe the zoom. preferredScale_ is what the player chose. The shown zoom_ is worked out for each level by ShowBoard, through ShownScale, so that a level that would not fit falls back. loadedScale_ remembers the value read from the settings, so the setting is written back only when it changes.

The welcome screen resets zoom_ and shows the plain buffer. Redraw now goes through ShowBoard. keyPressEvent passes keys to ZoomKey, which returns false for anything it does not handle, so other keys keep their usual behaviour.

Every press and move handler has to map pixels through BoardCell. BoardCell ignores the zoom while the editor is in EditMode::EDIT, because the editor always works on 24-pixel cells.

Tests should pin down four things:
- a zoomed click maps to the same cell as an unzoomed click on that tile;
- a level too large for the preferred scale falls back;
- the three keys change the zoom, and other keys pass through;
- the banner's placement at a scale of 1 matches the old placement exactly.